There is a free function `selection_work` over already-gathered selection shapes that nothing uses any longer. The work is counted on the design side before shapes are gathered. Remove the dead counting, keep the one live count documented where it is declared, and make `shape_outline_work` private to the file that defines it.

The header declares two `selection_work` functions. One is a member of `OpenDesign`. It calls `design::features_outline_work` and stops counting past `limit`. The other is a free function that sums `design::shape_outline_work` over a vector of `SelectionShapes`. It probably has no callers now that the member decides whether an outline is quick, but I still need to grep to be sure. The free function is the only reason `shape_outline_work` is exported from the design header. If I drop it, that helper can move into the anonymous namespace beside `walk_outline`, where `features_outline_work` still calls it.

The unit definition, one per shape and four per polygon point, currently sits on the free function's comment and on `shape_outline_work`'s declaration in the design header. I'll fold it into the member's comment and into `features_outline_work`'s comment so it isn't lost. The helper has to be defined before its first use inside the anonymous namespace. A build will confirm whether anything else references either symbol. Existing tests of the member's `limit + 1` cap should still pass unchanged.